Several UI test files each carry their own copy of the same key-by-key typing loop, which sends each character of a text, Turkish letters included, to a widget. This duplication should end: every test should type the same way through one shared place, so any fix to typing reaches all of them.

Right now the `type` helper in this admission test file loops over the text and calls `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown` and the single character as text, aimed at `QApplication::focusWidget()`. The other test files carry the same loop, some taking an explicit `QWidget*` instead of the focused widget. Four copies invite drift: if one test needs a fix for how characters are delivered, the rest quietly keep the old behaviour.

I'll move the loop into a shared test header, `typing.h`, as `typeInto(QWidget*, const QString&)`. Each file keeps its own `type` wrapper, because the signatures differ (focus widget or explicit widget) and all call sites stay as they are. Here `type` only forwards the focused widget. `typeInto` should send exactly what the old loop sent, so existing tests behave the same. A test should still pin down that Turkish letters reach the editor intact.